Per-shot fit results use more memory and time than they need. Every side model stores two per-segment tables, one of velocities and one of intercepts, and both can be worked out from the knots the model already holds. Fitting a file of shots with one pick or none still sizes the work buffers and runs both side fits every time. I want the per-side result to be smaller, with per-segment velocity and intercept still easy to read. I also want hopeless shots to cost almost nothing, and the documented meaning of the source delay to match what is produced.

Right now SideModel carries two double arrays, segmentVelocity and segmentIntercept, each sized MaxSegments. ShotFitter::fit fills them in its last loop, writing NaN into the velocity when a segment is not measured. ShotFit holds two SideModels, and there is probably one ShotFit per shot, so these arrays add up over a file. The data is redundant. Segment k's line runs between knots k and k+1, so its slope comes from those two knots, and its zero-offset intercept is knotTime[k] minus slope times knotOffset[k]. The only fact the knots cannot supply is whether the slope counted as measured. That test needs a positive slope, and the rise against MinRiseMs or a direct first segment. I'll keep that fact as one bit per segment in a quint8 and turn the arrays into const accessors that return NaN for k outside 0..segments-1. This relies on MaxSegments being at most 8, which needs a check. I'll also move judged next to direct so the small fields pack together.

What I need to confirm is that the rebuilt intercept matches what f.intercept(j) gave before. It probably does if the knots lie on the fitted lines, but that needs a look. The test should pin it down. For a direct arrival, segment 0's intercept should equal fit.sourceDelay within a tight tolerance, and the velocity check should move to the accessor form. Other callers that index the old arrays must switch to the calls.

In fit, the side buffers are resized on every call. I'll grow them only when n is larger than their current size. I'll also return early, before either m_fitter runs, when both sides have fewer than MinPicksPerSide picks. The picks and unpicked counts are still written before that return. After an early return sourceDelay stays NaN even if there are picks at offset 0, so the ShotFit comment should say it is NaN when no side is judged.